The spreadsheet writer calls libxlsxwriter directly, so the application links the library and loads it at startup even when nobody exports anything. Export should load the spreadsheet code only when a workbook is first written. If that code is missing or broken, the export should fail with a readable message, not crash.

Today XlsxWriter holds raw lxw_workbook and lxw_worksheet pointers. It builds the workbook with workbook_new_opt, using constant_memory and use_zip64, and writes cells through worksheet_write_* calls. check() maps an lxw status to text with lxw_strerror. All of this ties the header and the implementation to xlsxwriter.h and to the library's symbols. The call transport is already moving into a runtime module that is loaded on demand, with failures given as readable reasons. I want the spreadsheet side to work the same way. A header-only forward declaration would not help, because the link dependency would still be there.

So the writer will own a std::unique_ptr to an XlsxBook obtained from a module-provided library object. The library is loaded once under std::call_once, and any load error is kept and reported by every writer that follows. check() then takes the reason string the book returns, where an empty string means success, instead of an lxw status code. The constructor has to fail cleanly when loading fails. The destructor must still reset the book before it removes the temporary file. The cell writes should test for m_book rather than m_sheet. A test should cover a missing module or a missing entry point and check that the error names the file and the failure.